Starting the speech component blocks the window from appearing, because Speaker::init prunes the on-disk speech cache synchronously before returning. The window should come up without waiting on that cleanup. The cache should still be trimmed to its size limit soon after startup.

Right now Speaker::init creates the SpeechCache and immediately calls pruneDisk with kDiskCacheBytes. It then sets up the engines, such as OpenJTalkEngine for voices that need it. The pruning probably walks and deletes files in the cache directory, so its cost grows with the cache. As long as init waits on it, the window waits too. I don't want to drop the pruning or hand it to a separate worker thread, because the cache object is not obviously safe to touch from two threads. So I'll queue it with a zero-delay QTimer::singleShot on the Speaker's own thread. That lets init return first and pruning run on the next pass of the event loop. Using `this` as the context means the call is dropped if the Speaker is destroyed before it fires.

One edge case still needs a look: speech requests queued just after init may write cache entries before the prune runs, and the prune could then evict them. A test should check that init returns without pruning having run yet. It should also check that pruning does happen once the event loop spins.